The game only works from a folder it can write to. At start-up it switches into the executable's folder and keeps screenshots, high scores, key bindings and music there. An installed copy needs its files in per-user folders. A portable copy should keep working beside the executable.

Today RunGame calls ChangeToExecutableFolder. That function reads /proc/self/exe, strips the last path component and chdirs there. Every later file access is then relative to that folder: "screenshots\\", Highscore.txt, and Keys.ini placed beside optionsFileName. StartUpGame also creates the screenshot and music folders. When the game is installed somewhere read-only, none of that can be written. A per-call fix would scatter the decision across many files, so I want one place that picks the folders. That place decides between portable and installed mode, probably by whether the executable's folder is writable, and falls back to the home folder for user data. ChangeToExecutableFolder then goes away from this header, and the platform layer gains the primitives it needs.

Callers then ask for folders rather than fixed strings. Screenshots, scores, keys and music all move over. Screenshot paths also lose the doubled backslash separator. When installed, per-user folders are created lazily, before the first write. Tests should pin down that a writable executable folder gives portable mode and paths beside the executable. They should also show that an unwritable folder or a missing HOME resolves sensibly.